The core class carries a large number of receiver methods for local devices: smart-connect countdown and wire handling, learning refresh, controller assignment, setup-data chunks, pipe sweeps and port frame delivery. These are defined in scattered local-device source files as members of the core. That bloats the core's interface. We want these receivers grouped into separate service and port sections that hold a reference back to the core, and the behaviour must stay unchanged.</reasoning_effort>

Today CVESKCore declares and implements things like RunSmartConnectCountdown, OnSmartConnectWire, RefreshDeviceLearning, SweepPipes and DeliverApplicationMessage directly. The definitions live in the local-device files, and they reach core state implicitly through this: FindSmartConnect, TakeLocalDevice, GetDeviceManager and AnswerSnapshotRequest. My plan is to keep the files where they are and re-home each definition on the new section classes, CLocalServiceSection or CLocalPortSection, declared in a new LocalSections header. Each section keeps an m_core reference. Every implicit core call then becomes m_core.X, and uses of this that meant the core become &m_core, as in CreateFromRecord.

In this file the smart-connect countdown and wire handler become service-section members. FindSmartConnect is called through m_core, so it probably has to stay reachable from the section, either public or through friendship. That still needs checking. RefreshDeviceLearning still calls m_core.RunSmartConnectCountdown, and I have to check that the path still resolves. Everything that used to call these on CVESKCore has to be routed through the section. A test should show that a learning refresh still ticks a pending smart-connect exchange, and that a device with no exchange is a quiet no-op.